Removing an IRQ hook with TovIrqHookRemove can return while that same hook is still running on another thread, for example one that called TovRaiseIrq. The caller may then free the hook's context or code while it is still in use. Removal should block until any run of the hook that is already in progress has finished, and it should still return true.

Today, TovIrqHookRemove probably just takes the hook off the line's list and returns. It does nothing about a delivery that is already running, which another thread started through TovRaiseIrq. Callers usually tear down the hook's context right after removal returns, so a hook that is still executing can touch freed state. What I need is something like a quiescence guarantee: after removal, no call to that hook is still in flight. I still need to check how dispatch walks the hook list and what locking it uses. One likely approach is a per-hook in-flight count, or a generation counter, that the remover waits on. Holding the list lock across the hook call would be simpler, but it would deadlock if a hook removes itself or raises another IRQ. Self-removal from inside the hook is an edge case to keep in mind. Waiting for itself would hang, so that path needs to be detected.

The test should cover the cross-thread case directly. A raiser thread enters blockingHook and parks there until gHookMayLeave is set. A remover thread then calls TovIrqHookRemove. After about 100 ms, removal must not have completed. Once the hook is released, removal must complete and return true. The flags are atomics so the test itself has no data races.